When a run has threads to spare, building the probes' seed index still holds up the start of the search. The index is built before the first target is read, and for 10,000 probes it takes tens of milliseconds before a chromosome's load even begins. The threads that read a long record take its parts in turn, so they could leave a core free for that work. The index build should overlap with reading the first target. Results must not change, and an error raised while building the index must still reach the caller as it does today.

Right now SearchTargets constructs a const TProbeIndex from the searched probes and the settings before any target is read. It then asks that index, through NeedsText(), whether records can be loaded packed, and passes it to every SearchTarget call. All of this is sequential, so with several threads the readers of the first long record wait for an index they will not need until the search itself begins. The index is only needed at SearchTarget. Before that it is needed only for the packed-load decision.

My plan is a small wrapper that builds the index on a std::jthread when settings.Threads is 2 or more and builds it inline otherwise. A Get() method joins the builder, rethrows whatever it caught, and returns the index. The builder stores the result in a std::optional<TProbeIndex> through emplace, and in a catch-all it stores std::current_exception into an exception_ptr, so a failure such as bad_alloc surfaces at the first Get() on the main thread, just as the inline construction would have thrown. The jthread has to be the last member so it is destroyed first. That join finishes before the optional and the exception_ptr go away. It matters when SearchTargets leaves early, for example when reading a target fails before Get() is ever called. The lambda captures probes and settings by reference. Both are locals of SearchTargets that outlive the wrapper, because they are declared before it. I prefer this to a std::async future: the joining destructor is explicit, and the single-threaded path stays free of any thread.

The packed-load decision can no longer wait for the built index, or the overlap would be lost. So NeedsText has to become a static TProbeIndex::NeedsText(probes, settings) that answers from the probes and settings alone. That change belongs to the index's own file. I need to check there that it gives the same answer the member version did. Calls to Get() after the first just return the built index, since the join has already happened.

Tests should pin down three things. Results are identical with one thread and with many. An exception thrown while building the index reaches the caller in both modes. An early return before any Get(), such as an unreadable first target, neither crashes nor leaks the thread. A multi-target run should also show that the index is built once and reused.